When the member pool flushes a domain, it treats every learner chunk of that domain already stored under a key as its own earlier member chunk. That includes a learner a producer wrote with postings such as a note, extra or payload, or with indexing enabled, and the pool then overwrites or deletes it. The pool should only ever touch chunks it wrote itself.

Right now holds_member reads the value under a key, decodes it as a chunk, and returns true when the code is a hv::Learner whose domain id matches. Nothing else is checked. A learner of the same domain that a producer stored with a note, an extra, a payload, or different indexing flags therefore counts as a pool member, and the flush logic that relies on holds_member can replace or remove it. The root problem is that the domain match is necessary but not enough to identify pool ownership.

I could add a marker to pool chunks, but that changes the stored format. Instead I'll recognise the exact shape a flush writes: an empty note, no extra, no payload, disable_id_indexing set and enable_semantic_indexing cleared. This should match what pool_chunk produces, though I still need to confirm that pool_chunk never attaches an extra for member chunks. I'll also rewrite the comment. A test should store a producer learner with a payload or note under a member key, flush, and check that it survives, while a plain pool member is still recognised.